Creating a directory through the confined paths reports only success or failure. A caller cannot tell whether the directory was newly made or was already there. Some callers need that difference, for example to report it or to act only on directories they created.

Today `MakeDirectories` returns a `SystemError`. It returns success both when it makes the target and when the target already exists. Its fast path calls `mkdirat` directly in a recently located parent. The slow path probably goes through `Resolve` with `create` set, and `Resolve` calls `OpenLevel`. `OpenLevel` treats a successful `mkdirat` and an `EEXIST` race the same way and just opens the directory. So the information is lost at the lowest level. I'll give `OpenLevel` a required `made` flag and split the two cases there, so that `made` is true only when our own `mkdirat` succeeded. I'll add an optional `bool* made`, defaulting to null, to `Resolve` and `MakeDirectories`. It reports only the last level, because intermediate parents don't matter to the caller, and existing callers stay untouched. A new `PosixFileServices` entry point can then pass the flag through.

Both functions must clear `*made` at the start, so an early error return never leaves a stale value. Directories made by someone else in the meantime count as not made. The root itself is never reported as made. Tests should cover these cases: a fresh directory gives true on both paths; an existing one gives false; a deep new tree gives true; EEXIST for a non-directory and ELOOP for a link give false.